Thread priorities are being mapped to fixed absolute nice values, so they ignore the process's own niceness. If the process is started with a raised nice value, a "below normal" thread can end up running ahead of the process's other threads. A thread created at normal priority also silently keeps whatever niceness its creator had, so a worker spawned from a low-priority thread stays low. Priorities should behave as they do on Windows: relative to the process, and set explicitly for every new thread. While touching this, the short one-line functions should be expanded to the formatting used elsewhere.

Today NiceFor turns a Windows thread priority into an absolute nice value: 19 at or below THREAD_PRIORITY_IDLE, -15 at or above TIME_CRITICAL, 10, 5, -5 and -10 for the named steps in between, and 0 for anything else. ApplyNice passes that value straight to setpriority for the thread id. In the thread start path, ApplyNice is skipped entirely when the requested priority is THREAD_PRIORITY_NORMAL.

Both halves cause trouble. On Windows a thread priority is an offset within the process's priority class, but here a process launched under nice 10 gets "normal" threads that either stay at whatever they inherited or, for other levels, jump to absolute values that ignore the launch niceness. And because Linux threads take their nice value from the thread that creates them, skipping the call for NORMAL means a normal thread spawned by a LOWEST thread quietly runs at the creator's level. The skip looked like an optimisation, but it is what lets the wrong level leak through.

I will keep the per-level table but treat it as an offset, renaming it NiceOffsetFor so the name says what it is, and add the process's base nice value to it. I get the base with getpriority(PRIO_PROCESS, getpid()). Since -1 is a legitimate return value, I clear errno first and treat a nonzero errno afterwards as failure, falling back to 0. errno is saved and restored around this, as ApplyNice already does around setpriority, so callers do not see errno change. I cache the result in a function-local static so it is read once, and probably at the first thread start, before any worker thread has changed its own niceness. I do not want to re-read it on every call, because on Linux the pid names the main thread and its niceness could itself have been changed by SetThreadPriority. The cost is that a later change to the whole process's nice value is not picked up. I think that is acceptable, but I note it.

The sum can leave the valid range: a process at nice 15 plus the LOWEST offset of 10 gives 25. So I clamp to -20 through 19 before calling setpriority. That also means IDLE and TIME_CRITICAL now shift with the base before clamping rather than being absolute. Failure to raise priority still leaves the thread as it is, as the existing comment says.

In the thread start path I drop the NORMAL check and always call ApplyNice, with a comment that a new thread would otherwise inherit its creator's level. For NORMAL that resets the thread to the process base. Whether SetThreadPriority on a running thread goes through ApplyNice too still needs a look, so it gets the same relative behaviour. The remaining edits in this file are purely formatting: one-line bodies such as GetCurrentThread, GetCurrentThreadId, GetCurrentProcessId, InterlockedIncrement and InterlockedDecrement are split onto separate lines, matching the same reformatting in the other files.

A test should read each thread's nice value back with getpriority on its tid. It should check that a NORMAL thread created from a thread set to LOWEST ends up at the process base, not at the creator's value. It should check that BELOW_NORMAL and LOWEST land at base plus 5 and base plus 10, clamped to 19. Where the environment allows it, it should also check that running under a nonzero base nice shifts every level by that base.